White label text drawn on the card silhouette's plate does not reach a 4.5:1 contrast ratio everywhere. The plate's gradient runs from cyan to indigo, and at the cyan end white text is too faint. A white gloss that brightens the plate down to its vertical middle makes this worse wherever the text sits in that band. The plate text needs to meet 4.5:1 across the whole plate, and the plate should look consistent with the accent used on the prominent buttons.

Right now `paintPlate` fills the rounded plate with a linear gradient from `Palette::cyan()` to `Palette::indigo()`. It then lays a white gloss, fading from 0.25 to 0 opacity, from the plate's top edge down to `plate.center().y()`, so the upper half is lightened. There are two separate causes for the low contrast. Cyan is too light for white text at 4.5:1, and the gloss lightens whatever text sits in that upper half even more.

For the fill, I want to reuse the pair the prominent buttons already use, `Palette::prominentFillList()`, rather than tuning new colours here. Its comment describes it as the accent pair with white text holding 4.5:1 at either end. I take its first two entries as `QColor` for the two gradient stops. That assumes the list always has at least two colour entries, which I still need to check in the palette. For the gloss, I could drop it completely, but keeping a thin highlight preserves the look. So I limit it to a shared `glossDepth` of 0.15 of the plate height.

Shrinking the gloss alone does not guarantee anything, because text could still be drawn inside the glossed strip. So I add `CardSilhouette::textRect`, which is the plate inset by 6 on the left and right and starting just below the gloss depth. The text painting and anything in QML that places the label probably need to move onto this rect and away from `plateRect`. A test should check that `textRect` sits inside `plateRect` and begins at 15% of the plate height, for both the drive and the SD shapes.